The high-quality TGA rasterizer hangs when it renders some paths. A contour with coincident edges, such as a circle traced twice or a zero-width stretch whose two sides run along the same line, never finishes rendering, so the whole export stalls. Such paths should render normally, filled with the non-zero winding rule as they are today, without hanging.

renderPath currently turns the vector path into a sorted vector path with art_svp_from_vpath. It then runs art_svp_uncross to split it at self-intersections and art_svp_rewind_uncrossed to apply ART_WIND_RULE_NONZERO, then renders with art_svp_render_aa. The hang is in that older uncross/rewind pair: when segments of a contour lie on top of each other, it never returns. Doubled circles and zero-width strokes whose two sides overlap both produce exactly that. Guarding inputs to avoid coincident edges is not workable, because any stroked or repeated shape can produce them. libart's newer intersector does splitting and rewinding in a single pass and handles coincident segments. So I switch to art_svp_intersector feeding a rewind writer created with the non-zero rule, then reap the writer to get the wound SVP.

The include changes from art_svp_wind.h to art_svp_intersect.h. I still free the input SVP after intersecting, and I free the reaped result after rendering. There is no longer an intermediate uncrossed SVP to free. The early return for empty pixels or short paths and the ART_END handling stay as they are. A test should render a circle traced twice and a degenerate zero-width segment, and check that rendering finishes with the expected coverage. It should also render a self-intersecting figure and check that non-zero filling holds.